Request text sent to the KT750 is trimmed of blanks and control characters at both ends. A DEL byte (7Fh) at either end is not removed, so it ends up in the framed line. DEL should be trimmed the way other control characters are. DEL bytes inside the text must stay.

Right now `isTrimmed` treats a byte as trimmable only when it is at or below the space character. That covers 00h through 20h. DEL is 7Fh, so it fails that test. A request that starts or ends with DEL keeps that byte through `trimmed`, and the byte is then sent out to the line. DEL is a control character all the same. I'll extend the predicate to also match 0x7F and update its comment to list 00h-1Fh and DEL. Using something like isspace or iscntrl would bring locale behaviour into it, so I won't. Trimming only applies at the ends, so a DEL in the middle of the text is kept.

In the existing trim-and-frame test I'll add a case. It sends DEL and ESC before "rp", a DEL between "rp" and "1", and CR, LF and DEL at the end. The test checks that `ASCIIProtocol()` gives back "rp\x7F1", with the inner DEL kept. It also checks that the last write is exactly r, p, 7Fh, 1, 0Dh, so the result is framed with only the foot.